The firmware check asks a misleading question about a module whose firmware version reads 0xFFFF. That value means the module runs no firmware, but the user is told its firmware is "out of date". When two modules of the same kind sit in the center and outer slots, the question also fails to say which one it means. When the version could not be read, the read failure can appear as a separate message on top of the question. The questions should say plainly that a module has no firmware and name the slot when two modules share a kind.

Right now `askAboutVersion` chooses between only two texts. If the version was read, it uses `outOfDateQuestion`, otherwise `unreadVersionQuestion`, and both take `module->name` as is. A module with no firmware answers its version register with 0xFFFF. That value counts as read and older than the image, so it gets the out-of-date wording.

I will add a third branch. When `configuration.getFirmwareVersion()` equals 0xFFFF, the question says the module "has no firmware". The target name starts the sentence there, so its first letter must be capitalised. The unread case keeps priority, because an unread version is not a real value to compare.

For two modules of one kind, I rely on `UpdateTarget::nameWhenTwoOfAKind`. It returns a non-empty string only when the other slot holds the same kind. I call it only when `unit` is non-null and then prefix the result with "your". The task's failure message needs the same disambiguation, and it gets it by appending the slot only when the error text doesn't already name it.

When the version is unknown, I withdraw the tree-read failure from the session status. The question already tells the user, and closing that failure message would start the update. `withdraw` clears the status only if it still holds exactly that text, so a different failure is left alone.

Tests should cover these cases. A single QEL-C or QEL-T at 0xFFFF gets the no-firmware text. Two old QEL-C name the center slot. Two QEL-C where the outer one has no firmware name the outer slot. Two QEL-B whose versions cannot be told apart produce the outer-slot out-of-date question.